Writing a scaled decimal's text as bytes, which the decode plan uses, goes through a general copy of each digit run. For numbers a few bytes long, that call costs more than the copy itself. I want this path faster, but its output must stay exactly what the UTF-16 writer gives the decoder for the same digits, sign and scale. Nothing today checks that the two agree. A test should cover every digit count, leading zeros, negative and large scales, and signs, so that a faster byte path cannot drift.

`writeScaledText` is a template over the character type. For one-byte characters it copies each part of the digits (the whole part, then the fraction after the point) with `std::copy`. For wider characters it widens one character at a time. These parts are usually short, so the general copy is mostly overhead. I plan to replace the byte branch with a small helper. For 8 to 16 bytes it writes two overlapping 8-byte `memcpy`s, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte halves. Above 16 it does one plain `memcpy`, and below 4 it uses a byte loop. The overlapping stores never reach past `out + n`, so the buffer sized by `scaledTextRoom` is still enough. I prefer this to widening the UTF-16 loop as well, because only the byte path is hot.

The risk is in the boundaries: lengths 0, 3/4, 7/8, 16/17. Leading zeros also matter, because they are dropped and change which length reaches the copy. So the test in the number-text tests should run every count from 0 to 20, with and without three leading zeros. It should use scales -3, 0, 2 and 25, covering zero padding on the right, no point, a normal fraction, and a scale larger than the digits. It should run both signs. In every case, the byte output, sized by `scaledTextRoom` and trimmed to the returned end, must widen to exactly what `appendScaledText` produces. A few fixed cases belong beside this check: "01250" with 2 gives "12.50", negative "5" with 2 gives "-0.05", and "123" with -3 gives "123000". The test needs the scaled-decimal header included.